The benchmark's label-page measurement keeps its own copies of things other measurements now need too. These include the "fill all six lines" card text, the bare-QPainter reference that prints the same laid-out pages as a limit, and the test that recognises a list's viewport by name. A mailing (card-printing) dialog and its printing are about to be measured the same way, and that would mean copying all of this a second time. The label-page rows should keep measuring and reporting as they do now, and that shared work should exist only once.

Today `labelPages` does three jobs inline. It builds each label's text in `labelLine`, taking `sampleCard(n)` for the first four lines and hand-writing "Italia" and "Cod. cliente" with a zero-padded number for lines 5 and 6. It walks the first laid-out page to count rectangles and texts and to build a family-to-`QFont` table. Its reference lambda then opens a `QPrinter` in PDF mode, calls `report::preparePrinter`, scales by resolution over `kUnitsPerInch` and draws every rect and text by hand. The row's middle column is assembled from those counts. A local `viewportOf` matches a `QAbstractItemView` by object name, and the standalone dialog-opening tool has its own copy of the same lambda.

The need is the mailing dialog. The tool is gaining a "mailing" kind that opens `cmdSchede` on the label-page window and waits for `lstSchede`. Its printing will want the same bare reference and the same fully filled cards. Repeating forty lines of painter code and the card filling in another place would let the two drift, and then the reference limits would stop being comparable.

So I move the pieces out rather than parametrise `labelPages`. The archive generator gains `fullCard(n)`, which sets `Rigo05` and `Rigo06` exactly as `labelLine` does now. `writeAddressArchive` takes a card-making function, so an archive of full cards can be written too. `labelLine` shrinks to indexing `fullCard` at `Rigo01 + line - 1`. For line 5 and 6 this must give the same strings as before, so the PDF content and the timings stay comparable. The painter reference goes into a small `BarePainter` built from the laid-out pages. Its `print(path, title)` returns the wall seconds, which I still divide by `pages`. Its `description("page")` should produce the same "bare QPainter, N rectangles + M texts a page" wording the row prints today. I want to check that wording, and also that the counts are still taken from the first page only.

`viewportOf` moves into `DialogOpening.h` next to `DialogOpening`. There it casts to `QAbstractScrollArea` instead of `QAbstractItemView`. The list and the grid are item views, so they still match, but a page preview that scrolls without being an item view would match too. That wider cast is deliberate. The dialog tool drops its `QAbstractItemView` include and uses the shared function.

`CardList.h` is now included from `cardlist/` instead of `addresses/`. The header probably moves so that the mailing code can share it without depending on the address window. Other includes of it across the project still need a look. The reference path also depends on `preparePrinter` now taking a `PageSequence`, not a `QList<PreparedPage>`. `laidOut` must either be one or convert to one. I have to check that, and that `BarePainter` reads orientation and paper the same way.

The edge cases are small. With one page, `print` still starts no new page, and the size label still reads "1 page". If `laidOut` were empty, the old code read `first()` and so does the new constructor, so nothing changes there. For a check, I'd run the label benchmark before and after. The row text, the rectangle and text counts, the PDF's page count and the per-page ratio against the 1.5 limit should match. The CPU row keeps its 1.6e-3 limit for more than one page. The dialog tool should still time find, import and export, and newly time mailing.